The plot command reads its files with its own loader and reports them differently from the operator's add-file command. It also stops at the first file that fails to load or holds nothing to plot, so a user with several bad files learns about them one run at a time. Plot should add files exactly as add-file does. It should name every file that cannot be plotted, each with its reason, and plot nothing unless all the files can be. Every added job should still run as Auto with the copies the user asked for.

Today RunPlot loops over the files and calls LoadJobPages for each one, collecting into a local PageList. It returns kExitFailed on the first load failure, or prints "nothing to plot" when a file adds no pages. Only after that does it build the centre with MakePlotCentre and move each page into the document, forcing JOB_AUTO and the requested copies. The result is a second file-loading path beside the centre's own. The messages differ, and reporting ends at the first bad file.

I'd rather construct the centre first, through the wrapper that serve also moves to, and hand it the whole list with AddFiles. That way plot goes through the same add-file route the operator uses. Each AddedFile carries its path and error. I print every failure as "brontel-cli: path: error", remember that one happened, and return kExitFailed only after the loop, so the user sees all of them at once. An empty file probably comes back as a failure with its own reason, since the loader treats "nothing to plot" as an error rather than an empty success. That makes the special "nothing to plot" check here unnecessary.

After a clean load I set the state and copies on every page in centre.Doc().Pages(). I should check that the document starts empty in this command; otherwise pages it already held would also be forced to Auto. The progress call changes to Update(centre), because the printer now takes the centre itself. Tests should pin down three things: two unreadable files both reported, with a failed exit and nothing plotted; an empty file rejected; and copies applied to every page of a multi-page task file.